Code that reads files calls open() and close() directly, and that does not carry over to the Windows port. We need one portable way to open a file for reading and to close a descriptor. On Windows it must read in binary mode, with no line-end translation. Where the system allows it, the descriptor must not be inherited by child processes. Call sites should then work the same on both platforms.

This POSIX file already wraps write() and read() as WriteAll and ReadSome, and WriteAll retries after signals. Opening and closing are not wrapped yet. A Windows counterpart is coming that maps onto _open and _close, so the header has to declare two more entry points. Here they go on ::open and ::close. I open with O_RDONLY | O_CLOEXEC so a spawned child cannot hold onto the descriptor. I loop while open fails with EINTR, the same way the write path handles signals.

Close is the edge case. It is tempting to retry on EINTR the same way, but I don't. Linux releases the descriptor even when close() reports failure. If another thread gets that number in the meantime, a second close would close that thread's descriptor. So CloseFile calls close exactly once, returns false with errno set on failure, and the header says the descriptor is gone either way. Tests should check that a missing file gives -1 with errno set. They should also check that a closed descriptor is invalid afterwards and that the open descriptor is not inherited across exec. Callers that still call open/close directly probably need moving over.